When a save keeps a backup of a file whose text was written long ago, another save in the same folder can delete that backup while it is still being made. This happens when the new backup cannot be locked, for example because another program holds the file or the folder is on a network. The backup then disappears. The clean-up should recognise a backup that is still in progress and leave it alone.

RemoveOwnLeftovers currently judges a leftover by secondsSince(held.st_mtim), compared against kOldEnough. A backup made as a hard link of the old file shares that file's inode, so its mtime is the time the old text was written, which may be hours or years ago. When the saving process cannot hold its own lock on the new name, another save's clean-up may get the exclusive lock. That happens when another program's lock keeps the saver out, or on a network folder where locks from other machines are not seen. The clean-up then takes the fresh name for an old one and unlinks it. When a file has more than one link, st_ctim records when the status last changed, and making a link changes it. So for files with st_nlink above 1 I take the smaller of the mtime age and the ctime age. Single-link leftovers keep the mtime rule. I leave `dead` and the WriterGone and size checks as they are.

The test should make a target file with an old mtime and hold an exclusive lock on it from "another program". Then, at SaveStep::BackupWritten, it releases that lock and runs the clean-up for a different file's names in the same folder. After the save, the target must hold the new text and wniosek.bak the old text, with no stray entries left. LockedFile needs a parameter for the lock mode.